In the English-to-Dutch translation of software help text, the noun "form" always comes out as the shape reading ("vorm"). In office-suite and database documentation it almost always means a form you fill in, so "the form controls", "Open the form in design mode" and "a form field" come out wrong. When the sentence is plainly about forms to fill in, such as one naming their controls, fields or wizard or one about databases, records, data sources or design, "form" should become "formulier". The shape sense must stay where it belongs, as in "in the form of a table" or "a number in the form x+yi".

The post-selection pass already holds a set of rules that pick one reading of an ambiguous noun from the sentence around it. TableOfDataRule and the "key" rule, which chooses between toets and sleutel, are two of them. Most rules are gated on a word listed in kPostSelectionWords, so such a rule runs only when that word's reading is present. "form" has no such rule, so the first reading, vorm, wins everywhere. I'll add FormToFillInRule after TableOfDataRule and give it the same gate, which means putting "form" into kPostSelectionWords. That array's comment warns that a reading missing when the walk starts stays missing, so the rule must sit behind has(PostWord("form")) like its neighbours.

The rule first needs a safe entry condition. The lemma must be "form" as a noun (GC "n") with at least two readings, one of which has "formulier" in its text. If any of that fails, there is nothing to choose. "form of" always returns early, because "in the form of" is the shape sense no matter how much database vocabulary the sentence holds. After that there are two triggers. The first is the next word's lemma being a part or tool of a form: control, field, design, wizard, navigator, letter, document, element, filter, button, event. The second is a sentence-wide check through SentenceHasWord. It takes one list of lemmas (database, record, query, subform, fill, toolbar and so on) and a second list of forms (data, filled, submitted). When either trigger fires, KeepReadingsOfText narrows the word to the formulier readings.

"control" is on the next-word list, but I keep it off the sentence-wide list on purpose. It is just as often a verb ("each form a context that also controls …"), and in that kind of sentence a stray hit would flip a harmless shape use. I'll leave a comment saying so, so nobody adds it later. Bound checks matter too: every look at i + 1 is guarded by i < WC().

The tests should cover "the form controls", "a form field", "the Form Wizard" and "Open the form in design mode", all of which must give formulier. "in the form of a table" must keep vorm even though "table" is on the sentence list, because the "of" check comes first. "a number in the form x+yi" must stay vorm as well. A sentence where "controls" is a verb and nothing else hints at databases should keep vorm too.